Setting a data window's data object to a name that no registered definition has fails silently today. The window ends up empty and nothing explains why. The caller should get a failure result, and the user should see a stop message naming the missing data object. A valid name should still succeed quietly.

Right now u_wsk_dw::set_dataobject returns void. It deletes the old grid and scroll, looks up the definition, rebuilds, reapplies the scroll and border settings and emits rows_changed. When no definition matches, it still runs to the end and leaves an empty view, and neither the caller nor the user can tell a typo from a real empty data object. I want it to return 1 on success and -1 when the name is unknown, the way PowerBuilder-style setters report status. On failure it also shows a stop-icon message box, titled with the window title, that reads "数据对象不存在：" followed by the name. I put the check at the very end so the teardown and rebuild still happen and the view is left consistently empty, not half-built.

The header comment and signature need updating. Any callers that assume void probably still compile, but they are worth a look. The test should pin down several things: the -1 return, that exactly one box appears, its exact text and its stop icon, and that the definition's columns are empty. It should also check that a later call with a valid but differently cased name returns 1 and shows no box.